On the historical-analysis tab, the button labelled "Historische Analyse beginnend mit dem oben gewähltem Datum" is too narrow for its caption and icon. The end of the German text gets clipped. The button should be wide enough to show the full label, so users can read what it does.

BitBtn19 is created on TabSheet4 through neu<QPushButton> with a fixed geometry of QRect(16, 160, 404, 28). It also gets a standard icon, SP_FileDialogDetailedView. The caption is a long German sentence, and with the icon taking room on the left, 404 pixels is probably not enough, so the text is cut off. Since the layout uses absolute rectangles, Qt does not resize the button to fit its text.

The smallest fix consistent with the rest of this constructor is to widen the rectangle to 460 and keep x, y and the height of 28 as they are. Switching this one widget to a layout or to sizeHint would not fit the absolute positioning used everywhere else here. Someone still needs to check that 460 plus the x offset of 16 stays inside TabSheet4's width and does not overlap other widgets on that tab. Fonts and platform styles may render the text wider than expected, so a visual check on each target platform would confirm the caption is no longer clipped.